Running the list or identify command against an adapter whose flash is a page-write part without software data protection silently corrupts its ROM. Such parts include the Winbond W29EE011, the Atmel AT29C040 and the SST 29EE010. The part takes the chip scan's command cycles that it does not recognise as data and rewrites the page under the command address. Looking at an adapter should never change it. After list or identify, the ROM must read back exactly as it was. Verify must keep comparing the whole ROM block by block, in order, without writing anything beyond the identification's command cycles.

Today the chip scan sends each catalogue row's command sequence to the part. A page-write part with data protection off does not treat an unknown entry as a command. It latches those cycles as data and programs the page that holds 0x5555, so a plain `list` or `identify` leaves a damaged ROM behind. The earlier flash-level test went as far as documenting that rewrite per chip. The behaviour I want is that identification puts that page back, so that inspecting an adapter, even twice, changes nothing.

The fix lives in the identification code. Here I pin it down from the user's side. I'm adding a Commands test that loops over the three page-write parts the old flash test used: "WINBOND W29EE011/W29C011A", "ATMEL AT29C040" and "SST 29EE010". For each one it builds a one-adapter rig with a 128 KiB test image written to a ROM file, turns `sdp` off, and runs `cli::RunList` then `cli::RunIdentify(0, ...)` through `RunCaptured`. Both must exit with `ExitOk`, which I check by summing the two exit codes. I then advance the simulator clock by 100000 so any pending internal write cycle has finished. Otherwise a page still being programmed could look intact by accident. Finally I require `ChipContents(0)` to begin with the original bytes. Naming the ROM file after the first eight characters of the chip name keeps the three files apart in the fixture's directory.

Restoring the page means identification now does more bus traffic than the pure command cycles. It probably reads the page under the command address before the scan, and the NoSupportedChip run's EPROM request count grows by 8 in the flash tests. That breaks the verify test's current assumption, which counts every 512-byte read from the start of the trace and expects exactly 128 of them at 512 × index. I don't want to tie the CLI test to how identification snapshots the page. So I'll collect the offsets of 512-byte reads and clear the list at every write, then check that there are at least 128 and that the last 128 run from 0 upward in steps of 512. This still proves verify reads the whole 64 KiB image in order after identification is done. The existing check stays as it is: every write in that trace must land on 0x5555 or 0x2AAA, since the rig's chip there has data protection.

One edge case is a read of the same 512-byte size inside identification after its last command write. That would push the tail window, but since only the final 128 entries are checked, a leading extra block would not break the order check.

What else has to change: identification itself, and the flash tests that assumed the rewrite. Those need to assert that the ROM is unchanged instead, and that the scan leaves no trace. The part-table test may also need adjusting if the catalogue lookup moves. I'll check each of these where they live.